The event handler drains the queue by copying up to a batch of records, one at a time, from a ring buffer into a separate vector while it holds the queue lock. It also recomputes the byte cost of each record as it goes. Putting undelivered records back at stop walks them back one by one. This is per-record work done under a lock that posting threads also contend for. Handing batches over should cost roughly the same no matter how many records are in them. Order, byte accounting, put-back at stop and trimming of idle storage must all keep working.

Right now the queue is a `Ring<QueuedEvent>`. `Core::TakeEvents` clears a vector and then, under `queueLock`, repeats pop_front / push_back up to `kDeliveryBatch` times, subtracting `QueuedCost` for each record. `PutBack` pushes `batch[from..]` to the front in reverse order. Every record is copied twice and its cost is computed under the lock. I want the storage itself arranged in chunks of `kDeliveryBatch`, so the handler can take the oldest chunk whole. `queuedBytes` would then drop by a running weight kept on the chunk, so taking becomes a pointer hand-off. Reserving a bigger vector or swapping the ring out wholesale would still leave per-record copies, or would hand over more than one batch. That would break the rule that the bound overshoots by at most `kDeliveryBatch`.

The chunk has `values`, a `begin`/`end` window and a `weight`. The consumer advances `begin` as it delivers. On a normal take the finished chunk goes back through `Recycle` on the next `TakeEvents` call, so chunk memory is reused. At stop, `PutBack` has to recompute the weight of what is left from `begin` on, outside the lock, and restore `queuedBytes` and `queueTaken` before reattaching the chunk at the front. `push_back` can now fail, because it may need a new chunk, so `Append` needs a `kNoMemory` result. The destructor and `DrainQueue` need a `ForEach`, since indexing is gone. The `kDeliveryBatch` comment and the `TrimQueue` comment ("spare storage") need updating.

Edge cases: a take from an empty queue returns null, and the handler then marks itself asleep. A partly consumed chunk put back after further pushes must still come out ahead of them. A put-back chunk that has already been fully consumed must not corrupt the size. Trim should only run while the queue is empty, as it does now.

The old `RingTest` has to be replaced with a randomized test against a `std::deque` model. It uses a small chunk size of 4 so chunk boundaries come up often. Each value serves as its own weight, so the weight on a freshly taken chunk can be checked against the sum of its values. The test covers takes, partial consumption, put-backs with recomputed weight, and recycling. At every step it asserts that the queue size plus the held chunk's remaining size equals the model's size. At the end it compares `ForEach` with the model in order.